The generator's sources do not follow one consistent layout. Function bodies open their brace on the signature line, wrapped expressions leave the `+` dangling at the end of a line, trailing comments use two spaces before `//`, and some long lines, such as the `--seed` error message, run past the width the rest of the code keeps to. The wanted outcome is one house style applied across every file. Function bodies start on their own line, continued expressions lead with the operator, and comments have a single space before them. Behaviour and every message text must stay exactly as they are.

The option parser and its helpers (wholeNumber, seedValue, megabytes, shapeNamed, usageText, parseOptions) are written with attached function braces. Where an error message wraps, the `+` trails the first line. The namespace closer reads `}  // namespace` with two spaces. The same habits appear in the record-value code and the writer header, so this is a project-wide style question and not something local to option parsing. Nothing holds the layout in place, and the `--seed` message line is simply too long.

I want the formatter to own the layout so it stays put. Fixing these spots by hand would drift again. The rules I'm aiming for are these. A function definition opens its brace on the next line. A wrapped binary expression puts the operator at the start of the continuation. Trailing comments get one space. Lines wrap at the project's existing width. Type and struct braces stay attached, as in ProfileEntry and WriteStats, and short inline member functions like stats() stay on one line. Then I reformat every source file in one pass, so the style change never mixes with real edits.

The main risk is accidental semantic change, and string concatenation is where that could hide. Rewrapping the UsageError messages must keep every literal piece in the same order. That covers "expects a whole number of at least ", ", not \"" and the closing quote, which after wrapping sits alone on its own continuation line for `--seed`. The usage text is a chain of adjacent literals, so it must not be split differently. The expanded kCoreProfile table is another place to check: every entry has to keep its table name, basis and amount. Aligned trailing comments in WriteStats will realign, and that is only cosmetic.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged, especially any that compare exact UsageError messages or the usage text. Output for a fixed `--seed` should be byte-identical to before. Running the formatter a second time should leave every file untouched, which shows the configuration is stable.